The PDF export hands every report object to the page drawing, including objects that are not views and views that do not print. Only views should be drawn, and non-printing ones only when ExportNotPrintable is set. The test helpers must then build real views.

Today the test helper textObject makes a plain TqvxComponent, and writeText, the test page drawing, takes a TqvxComponent pointer. That matches the drawing callback, whose WriteView receives any component. The export is meant to pass on only views, and only the printable ones unless ExportNotPrintable is set. Once ExportObject filters that way and WriteView takes a TqvxView, a plain component built by textObject is never drawn, and writeText no longer fits the callback. So textObject has to return a TqvxView, and writeText has to accept one. The header declaration and the other drawing lambdas in the tests change in the same way.

I keep the rest of textObject as it is, still setting description, left and top, so existing tests keep their meaning. A new test should install a drawing that records descriptions. It should export a printed view, a view with Printable off and a plain component. Only the printed view should be drawn by default, and both views once SetExportNotPrintable(true) is set. The plain component should never be drawn.